The readiness watch tells callers only that a captured window has finished. It does not say whether the page actually completed or whether the grace period ran out first. The band's decision trace needs that difference so it can report a capture that ended on the time limit. The watch should record which of the two happened, and the tests should check it for every case.

At the moment ReadinessWatch::Tick counts down ReadyTicksLeft and sets Finished to 1 when it stops. It stops either on a complete ready state or once the grace ticks are used up. After it finishes, nothing tells the two endings apart. The new conclusion notes need to tell them apart, since they report "page=time-limit". So do the per-capture timedOut fields. I will add a TimedOut member next to Finished and set it at the moment of finishing: it is true when the last ready state read is not kReadyStateComplete. I choose this over comparing ReadyTicksLeft with zero afterwards, because a page that completes on the very last tick of grace should count as complete, not as timed out. Reading the final state covers that case directly.

The edge cases go into the table test. Every case still expects Finished to be 1, and each one now also expects a TimedOut value. A page that completes at once, or at the fifth tick, or on the 31st tick after thirty loading ticks, has not timed out. A page stuck at loading or at interactive, or with an unreadable state of -1, has timed out at tick 31. The code that carries this into a capture's timedOut field probably needs a separate look.